Two record sources duplicate logic that has to stay in sync. Both the disk table source and the stream table source translate a dataset fetch mode into the table cursor's read mode with identical switch statements. Disk table data also builds index key column specs inline, where other table code cannot reuse them. Each rule should live in one place and behave exactly as it does today.

Right now TKrxTableSource::Read and TKrxStreamTableSource::Read each contain the same switch. It maps First, Last, Next and Prior from TKrxFetchMode to the matching TKrxReadMode and treats Current as Current. If a fetch mode is added or a mapping changes, one of them can easily be missed. I'll move the mapping into a free function, KrxTableReadMode, declared in the table source header. The stream source already depends on the same cursor and table types, so it only needs that include. Written as a switch with explicit returns, the compiler can still warn about an unhandled enumerator. Current breaks out to a final return of Current, which keeps the old default. Both Read methods keep their logic for First and Last versus positioned steps unchanged.

The index column specs get the same treatment. TKrxDiskTableData::BuildIndex resolves each TKrxIndexColumnDef to a field number and throws CannotFindIndexField for a missing column. That belongs on TKrxTableData as IndexColumnSpecs, which needs a forward declaration of TKrxIndexColumnSpec in the header and the key-ref header in the source file. Tests should check that each fetch mode still reads the same way from both sources, and that an index naming a missing field still raises CannotFindIndexField with the field name.